Code that parses a command's output, such as the grep line-number query, can only be tested by running real commands through popen. Tests and fuzz targets need a way to feed fixed output text to query_command without starting any process. This would make parsing of unusual output reproducible.

Right now query_command reports the command to the observer hook, opens it with popen, reads it with fgets through a buffer of at least 2 bytes, and returns pclose's status. The existing hooks only let a runner replace run_command. Nothing replaces the pipe, so a parser like grep_line_numbers can't be fed odd text such as "Binary file ... matches" or ":x" lines unless a real shell runs. I'll add a settable function that returns a FILE* for a given command. When it is set, query_command reads from that stream and closes it with fclose instead of pclose, and the status is 0. A null stream keeps the -1 "cannot start" result. This lets tests use fmemopen buffers. The observer still fires, which keeps logging tests unchanged.

A test should show three things. First, "exit 3" yields status 0 from the source rather than a shell status. Second, "none" returns -1. Third, chunks split at newlines: "ab\ncd" gives "ab\n" then "cd". The source should also record the exact command strings it is asked for. Each test must reset the source to empty, so later tests get popen again.